Joint-call descriptors are checked in two places: the joint entry point has its own fault check, and the fault and scratch-size queries have another, and the two can drift apart. The scratch-size query should return -1 exactly for the descriptor faults a joint call would report, including an output whose type differs from the input's.

Right now filter_joint runs its own joint_fault. That check returns, in order, a NULL descriptor, then a bad dimension count or NULL dim array, then an untaken sample type or an output type unlike the input's. first_joint_fault repeats the NULL and dimension checks inline. It then goes through joint_expected, whose layout_of and sample_of_type checks cover the same ground only partly, and it does the output type test with same_type. BilateralFilter_scratch_bytes_joint probably relies on joint_expected too, so it never checks output against input. Having three copies of one rule is how they drift. I'll move the check into this bounds-query file as joint_descriptor_fault, declared in its header beside sample_of_type, so that the filter and the query code share it. Keeping one copy in the filter file and calling it from the other would tie the query code to the filter's internals.

joint_expected then returns that fault and still sets the layouts when a descriptor is NULL. BilateralFilter_scratch_bytes_joint has no weights, so it has to pass a dummy 2-D descriptor with a non-null dim array. Tests should check the order of the faults, an output type mismatch giving bad_type, and scratch_bytes_joint giving -1 for that mismatch.